The same pre-sizing estimate for log samples is copied in two places: expectedSamples here and expectedFixes in the track code. Each copy scans for the first "T" line and extrapolates a record count. The two must stay identical by hand and can drift apart. I want one shared estimate that both use, with each caller keeping its own fallback.

Right now expectedSamples walks the bytes with memchr, finds the first line whose first byte is 'T' and takes that line's length, newline included. It returns the remaining bytes divided by that length, plus a sixteenth of that quotient, plus one. If no line starts with 'T' it returns 16. expectedFixes in the other file has the same loop, but its fallback is 0. I'll move the loop into the platform layer as expectedRecords(bytes, lead). The fallback there is 0, so expectedFixes can return the result directly. expectedSamples maps a non-positive result to 16 so it keeps its behaviour. Making 16 the shared default would change what expectedFixes returns, so the caller-side fallback is the better choice.

The helper takes a lead character instead of hard-coding 'T', which keeps it generic for other log formats. Cases to keep: an empty view returns 0, a last line with no newline uses the end of the buffer, and a file with no 'T' line returns 0. This file needs textfile.h, and the platform source needs cstring for memchr. Tests should check that both callers return the same values as before, including 16 against 0 when no line starts with 'T'.